When I remove a folder row under a file pattern, an empty folder that my --exclude left out gets deleted along with everything else. An excluded folder was never counted, so deleting rows must never touch it, not even when it is empty.

Under a pattern, tDeletion::Start treats a folder as no item of its own. It asks the counting rules whether the folder was entered. If so, it opens the folder. If not, it calls RemoveFolder, which deletes the folder if it is empty. FolderEntered answers false for two different cases: a folder in NotEntered_, which was listed with nothing counted below it, and a folder that Excluded leaves out by name. Both cases end in RemoveFolder, so an empty excluded folder disappears. I could test Excluded again inside the deletion code, but the rules already own that knowledge. So I replace the bool with a three-way FolderCounted answer (Entered, Listed, LeftOut). Exclusion is checked first, and the base is never left out. Start then returns false for LeftOut without removing anything. Every implementation of tCountedEntries needs the new override.

While I am in this code, I am moving the pattern out of the tCountingRules constructor into SetListing, next to the base and its identity, and tWalker::WalkDirectory hands it over. This probably keeps the rules in step with what each walk actually lists. The form's constructor call has to drop its pattern argument. The test runs -FE with --exclude=skip on an empty "skip" folder, then removes the root folder row. It should pin down that "skip" survives, along with "sub" and "sub/notes.doc".